SioTxQue and SioRxQue are two copies of the same body. Each checks the port, queries the line status and returns one queue count, or 0 when the system cannot report it. Keeping the copies in step by hand invites drift. I want one shared path for both. Their results must not change: the same error codes for a bad or closed port, and the same counts otherwise.

Right now both exported calls run checkOpenPort and return its code if it is not kOk. Then they call platform::queryErrors on portTable[port].handle with a throwaway errors word and the shared queueStatus. If the query fails they return 0, and otherwise they cast one field to int: outQueue for transmit, inQueue for receive. The only real difference is which field gets read. I'll move the body into a helper in the anonymous namespace that takes a pointer to a member of platform::QueueStatus. Each entry point then shrinks to a single call. I prefer this to passing a flag or an enum, because the member pointer names the field directly and needs no switch that could fall out of step with the struct. The helper keeps the existing behaviour. Errors from the port check pass through unchanged, a failed query still gives 0, and the line-error flags are still read and dropped. I'll add a short comment saying so.

Tests should pin this down for both calls. A closed or out-of-range port returns the check code. A failed query returns 0. An open port returns the matching queue length, and the two counts must not be swapped. The fake platform now creates a device behind a COM number on first use, so these tests should probably open their port explicitly rather than rely on every COM number already existing.